Several GUI test files each carry their own copy of the same helper that rewrites the copied Settings.ini so the program starts in Chinese, and one test inlines it as a lambda. I want a single shared definition that every Chinese-language test uses, so the copies cannot drift apart.

Today the accessible-names test file has a file-local useChinese in its anonymous namespace, and it passes that to startProgram when the parameter is true. The window-language test file has a byte-for-byte identical useChinese. The report test writes the same logic inline as a lambda. Each version opens Settings.ini in the given directory, replaces "Language=0" with "Language=1" and writes the file back, with ASSERT_TRUE on both opens. Any change to how the language is stored would have to be made in three places.

GuiFixture already owns startProgram and the data-copying helper copyData, so I am putting useChinese on GuiFixture as a static member. It fits startProgram's callback signature, and every file that uses it already includes the fixture. The copies here and in the other files become calls to GuiFixture::useChinese. ASSERT_TRUE inside a void static function still works. The existing tests, such as the check that languageIndex() is 1, keep pinning the behaviour.